The SIMA write list builder is exposed under a UI event-handler name (the "データ作成" button's click) and also through a separate click wrapper. This makes the library API read like form code. It should be renamed after what it actually does, so the GUI, CLI and tests can call it clearly.

Today the header declares Button10Click, which fills the write list from the coordinate list and options. It returns false when the first row is unusable, throws std::invalid_argument when the write list has fewer than six columns, and throws SimaNameNumberError after the first steps. Next to it sits an inline CheckBox14Click that only forwards to Button10Click, existing to say that toggling "1/1000" or "X-Y 反転" rebuilds the list. Those names tie a pure list-building function to widget identifiers. That is confusing now that the form code is being slimmed down and the CLI is starting to use shared commands. I'll rename the function to BuildSimaWriteList with an unchanged signature and behaviour, and delete the forwarding wrapper instead of renaming it too. A second name for the same call adds nothing, and callers can invoke the builder directly.

The definition, every test call site, and any GUI handlers that called Button10Click or CheckBox14Click have to switch to the new name. Those handlers probably live in the tab builders, which need a look. The header comment stays as-is, including the row count + 2 and "A00" details. The existing SimaBuild tests already pin the behaviour. Only their calls change, so they should pass unchanged otherwise: both option combinations, rounding to three decimals, name head prefix and number rules, the too-large-number error, and an unusable first row leaving the list untouched.